A reliable writer with a keep-last history silently loses samples whenever a burst of writes exceeds the history depth. The oldest change is evicted even when a matched reliable reader has not acknowledged it yet, so that reader can never repair the gap. What we want is for keep-last to hold any sample a reliable reader still lacks. The history may then grow beyond its depth, up to max_samples. Past that, a write should be refused instead of dropping data. Once acknowledgements arrive, the history should shrink back to its depth. Best-effort readers should hold nothing back.

Today `HistoryCache::insert` treats keep-last in a simple way. When the cache is non-empty and holds at least `min(max_samples_, depth)` changes, it erases the oldest entry and bumps `evicted_`. It does this without asking whether anyone still needs that change. Keep-all refuses with `Full` once `max_samples_` is reached. A zero depth is refused with `ZeroDepth`. The cache knows nothing about readers, and that is why a burst costs a reliable reader its samples.

I'll pass the writer's view in as a single sequence number, `keep_from`: the first sequence number some reliable reader has not acknowledged. Eviction then only takes changes strictly below it. Giving the cache the proxies themselves would couple it to the writer, and one number is all the rule needs. I keep a default of `kMaxSn` so existing callers behave as before. In insert, the duplicate check still comes first, then the zero-depth check. Then a shared `has_room` decides `Full`. It finds room below `max_samples_`, or under keep-last when the oldest change is before `keep_from` and can go. The eviction loop continues while the size is at or above the limit and the front is before `keep_from`. Since eviction can now be deferred, I need a `trim(keep_from)`. It evicts down to the depth once acknowledgements move `keep_from` forward. `evict_oldest` factors out the saturating counter.

On the writer side, I compute the lowest unacknowledged sequence number over reliable proxies only. I pass it on write, and I trim after an acknack and after removing a proxy. I also expose `can_write` so the DCPS layer can return OutOfResources. A test should fill to max_samples with depth 2 and see the write refused. After an ack, it should see the history trim to the depth. It should also check that a best-effort reader still gets plain keep-last.